The record that pairs an old project with a new project, together with a spare string and a nested project-info record, has no tests. Its stream methods are meant to move no bytes in either direction and only report whether the store is in the mode each method expects. Nothing stops a later edit from making them read or write data, or from breaking its copying. We want a test that pins both behaviours, so a stray change to the wire format or a shallow copy shows up at once. It should sit beside the existing copy-project tests.

The copy-project test file covers only kestCopyProjectInfo today, and its document test checks exact bytes. The project-pair record, kestCopyProjectProjectInfo, holds m_OldProject, m_NewProject, m_Spare and an m_ProjectInfo with m_Description and m_Parent. Its Write and Read should put nothing on the wire. They only return 1 when the store is in their own direction and 0 otherwise. Because nothing checks this, someone could start serialising these fields and nothing would fail. The test goes next to the existing one so both copy-project records are covered in one place.

For the stream side I want to see that the store is untouched, not just the return codes. So I put a known value first, WriteInt("before", 5), then call Write on the writing store. It should return 1 and GetBytes should still equal Le32(5) and nothing more. Read on that same writing store should return 0. I then build a reading store over Le32(5). On it, Write should return 0 and Read should return 1. ReadInt("after") should still yield 5, which shows Read consumed no bytes and left the position where it was. Checking the bytes both before and after catches a Read or Write that quietly touches the store even when the return value looks right.

For copying I check that a copy is independent, not just that it matches. I copy-construct from the pair, change the nested m_ProjectInfo.m_Description and m_Spare on the copy, and assert the original still holds "described" and "spare". That catches a member that is missed or aliased. Assignment gets its own check on m_OldProject, m_NewProject and the nested m_Parent. A hand-written copy constructor and operator= can drift apart, so testing only one of them is not enough.

While I am here I bring the file into line with the other model tests that are being touched. The support/WireBytes.h include moves directly under protocol/XMLStore.h, and the long Wstr concatenation in the document test wraps to a shorter line. Neither edit changes the expected bytes. The new test needs only Le32 from the wire helpers, so the new WstrList helper is not used here. It is worth confirming that the new include of the pair record's header builds on its own.